Today only widgets inside the main window get the app's font. Parentless widgets, dialogs and menus still draw in another family, and Qt's own texts stay in English. Examples are the file dialog used for the album, the text fields' context menus and the standard buttons. Everything the app shows should use the app's single family and read in Chinese. There is also no way to go back with Escape on the desktop.

Right now MainWindow's constructor builds a font from MainScreen::fontFamily, sets it to no hinting, and calls setFont on the window itself. That font only reaches the window's children. A QMenu, a parentless QLabel or a QFileDialog that is not a child keeps the platform font, and a platform theme can also give menus and message boxes their own fonts. Setting the font on the application with QApplication::setFont and no class name fixes both problems, because it becomes the default for every widget and overrides the per-class theme fonts. I move that into Application alongside a translation installer. Both are static and harmless to call again, so tests such as TestLabels can call them without a window. The translator loads qtbase_zh_CN by file name from Qt's translations path, logs and keeps English if the file is missing, and guards against being installed twice. The window then just calls the two installers. The existing comment about unhinted text and the single family that covers Chinese moves into Application as well.

The window also gets a keyPressEvent. An unmodified Escape that no focused widget took asks m_root->goBack(), and the event is accepted only when that succeeds; otherwise it falls through to QWidget. Tests should check that the family reported by QFontInfo is the app's family for QApplication::font(), a QMenu, a parentless label, and a label with a style sheet. They should also check that translate("QFileDialog", "Look in:") and the Cancel button come back in Chinese, and that an Escape press with a modifier does nothing.